The array-based graph routines (components, connect, join, closed_groups) check the caller's CSR arrays once while holding the GIL, then run the kernels with the GIL released, still reading those same arrays. Another Python thread can rewrite indptr, indices, or a components() result in the meantime, so an index that passed the check can name a node outside the graph while a kernel walks it. The connect loop can also spin forever if the reached flags change under it. Every call should work on data that stays as checked, and every call should finish.

Today `CsrArrays` holds `frame::Vector` views of indptr, indices and weights. Its constructor checks that indptr starts at 0, never falls and ends at the number of indices, that there are enough weights, and that every index names a node. `graph()` then hands out spans over the caller's memory. `ComponentArrays` works the same way for the order and starts of a components() result. After those checks, `frame::WithoutGil` lets other threads run. These kernels count before they fill and read the same rows more than once. If a row changes between reads, counts and fills stop agreeing, or an index that passed the check points past the end of an array. The checks only hold while the data cannot change.

The fix I want is the snapshot policy from core/csr.hpp: copy the offsets and indices under the GIL, check the copy, and give the kernels only the copy. `CsrArrays` gains a `core::Snapshot<I>` built from the three spans, and `graph()` returns `snapshot.graph()`. The arrays read as offsets or indices are what need copying. The weights probably stay as the caller's data, because a rewritten weight changes results but not which memory gets read. Copying costs memory for large graphs. The other choice is to re-check every row inside the kernels, but that puts bounds checks in the hot loops and still gives nothing steady to count against. I prefer the copy. For `ComponentArrays`, order and starts become `std::vector` copies made by a small `snapshot` helper. The flag arrays stay as views.

Checking moves to `core::find_fault` with `core::CsrRules`. It asks for at least one weight per index only when weights is not None. I switch on the fault kind and keep the existing ValueError wording for the start, fall, end and weight faults. Length joins Start under "indptr must start at 0", which covers an empty indptr. A self-loop is no fault here, because these graphs may hold one. A bad index raises IndexError naming its position, its value and the node count. That message is probably new wording and should be checked against the tests.

The connect loop needs a separate fix. `while (!source.everything_reached()) connection.pass();` trusts the reached flags, and those are the caller's array, which another thread can rewrite. A pass that joins nothing would then repeat forever. I make the loop stop when `connection.pass()` reports that it joined nothing, so `pass()` in the connection kernel has to return whether it joined a node. Under normal use, the rows lead every node to a reached one, so every pass joins something and the results do not change.

Alongside this I drop the local `new_array`, `data_of` and `has_int32_indices` in favour of `frame::new_vector`, `frame::data_of` and `frame::with_index_type`. I also replace `linka::RowSpan` with `std::span<const I>`. That touches `TraversalRows::row`, `AddedEdges::contains` (now a range loop), `KnnRow`, and `Component`, which now takes a span and uses `subspan` for each component. The include moves from kernels/csr.hpp to core/csr.hpp, so the kernels that took `RowSpan` still need a look.

Tests should cover these cases:
- indptr that is empty, does not start at 0, falls, or ends short of the indices, each with the same ValueError text as before
- too few weights
- an out-of-range index raising IndexError
- self-loops accepted
- int32 and int64 indices both dispatching
- a thread that rewrites indices, order, or the reached flags during connect or components, where the call must neither crash nor hang

Results on unchanged input should match the old ones.